On a first start with no stored frame, the main window on macOS should open at its default frame straight away: 134 x 45 character units at position 200, 200, clamped so it stays inside the monitor. Right now the test only checks that the client size is positive, so a wrong default size or position goes unnoticed. The first-run layout needs to be reliable and covered by a precise check.

The frame test for MainWindowGui starts a fresh GuiMainWindow. It reads the client size and only expects width and height to be greater than zero, although the comment claims the default of 134 x 45 character units. That check would pass even if the window kept whatever size it was created with. The window is probably created at the monitor's size and only takes its default frame later. So the behaviour needs to guarantee the default frame is applied at once on start, and the test should pin the exact values.

I'll read the whole window frame with GetWindowSize and GetWindowPosition, not the client size. The expected values come from MapCharacterUnitsToPixelsX(134) and MapCharacterUnitsToPixelsY(45). Each is limited to the monitor's width or height. The expected x and y are 200, limited so the window fits, that is the monitor size minus the window size. For the monitor rectangle I'll use LMonitorInfo::GetMonitorRect(1, …), so the test needs to include the screen geometry header. Clamping with std::min covers small screens on test machines. The rest of the test, which moves and stores the frame, stays as it is. The window code itself may still need a look so that it actually applies this default frame when it starts.